The test sources don't follow the project's formatting conventions. Includes aren't grouped with the tested module's own header first, and short single-statement loops and ifs are split across lines. Reformat these test files consistently so they match the rest of the codebase. No behaviour change.

In this test file the includes start with Qt headers, then gtest mixed in among them, then the project headers, with font_icon.h sitting among the other kit headers. The test for font_icon should lead with its own header, so that it compiles standalone. After that comes a separate block for gtest, then the Qt headers, then the remaining kit headers. In inkOf, the skip for fully transparent pixels (qAlpha(p) == 0) is split onto two lines. Under the column-width-driven style used here it fits on one line.

This is purely a formatting pass, probably driven by a formatter configuration with main-header-first include ordering and short-if/short-loop collapsing. So I apply it uniformly instead of hand-editing one file. The icon_catalog test gets the same treatment, including rewrapped case tables and re-aligned trailing comments. Logic stays identical, so no new test is needed. The existing tests just need to still build and pass, which checks that the reordered includes don't hide a missing dependency.